The platform layer currently depends on host types such as AppContext, WindowConfig and host/result.hpp. It should depend only on base, so the layering holds and the platform could be reused or tested without the host. The fixed web-view runtime folder also belongs with platform startup, not with host setup.

Right now the Builder header pulls Result from host/result.hpp. Platform::run takes the whole AppContext plus a WindowConfig. Application::setup works out the fixed runtime folder from platform::executable_path() and sets WEBVIEW2_BROWSER_EXECUTABLE_FOLDER itself with setenv. That is platform knowledge living in the host. Because run takes host types, the platform headers have to include host headers. I'm moving Result to base. Run will take a small AppIdentity (identifier, name, version parts, icon bytes) and platform WindowOptions. Application::run fills the identity from context_.package and window_icon_png.

The runtime path needs a new way in. I'll add it as a field on StartupOptions. Builder::build then needs to take options by value so it can copy context.bundle.fixed_runtime_path in before create_platform. Handing over the whole bundle is the other option, but it would drag a host type back into the platform. The backend, probably the GTK one, now has to act on fixed_runtime_path itself; that needs a look. RecordingPlatform and the GTK overrides need the new run signature. A test should check that build forwards fixed_runtime_path into the options, and that run gets the identity fields copied from the package.